The grid navigation tests check behaviour that other suites already cover. Page Down from the top row, Home, End, Ctrl+Home and Ctrl+End are asserted both here, through FindNeighbourCell, and in the view's key tests. The nested-grid sizing and hit-testing case also repeats ground covered elsewhere. These duplicates make the suite slower to read, and one behaviour change forces the same fix in several places. Drop the repeated checks from this file. Keep only what no other test reaches, and leave a short note saying where the dropped cases are still covered.

PagesAndHomesFollowTheLayout sets up a grid with one fixed column and a visible area that holds the header plus four rows. It then checks a whole range of FindNeighbourCell results: Page Down from (2,1), Page Up from (2,3), Page Down near the bottom from (2,27), Home and End row from (2,9), Home and End cell from (2,9), and the left and up edges. Several of these are the same outcomes the view's key tests produce by pressing the real keys: Page Down from the top, Home, End, Ctrl+Home and Ctrl+End. If the navigation changes, both places have to be updated.

I want to keep the checks the key tests probably do not reach. These are Page Up landing on the first data row, Page Down clamping at row 29 instead of running past the end, Home cell stopping at column 1 (the first non-fixed column), and the two edge cases where left from column 1 and up from row 1 stay put. Those are the boundary cases, and they cost little to keep. I drop the Page Down from row 1, the Home and End row pair, and the End cell check, and leave a one-line comment pointing to the view's key tests. That way a reader does not assume they are untested.

I also drop NestedGridsAreHitWhereTheyWerePainted. It checks that outer rows and columns grow to 60 for nested grids of three 20-pixel rows, that the nested grid's draw rect and its inner cell's drawn rect are right, and that CellFromPix resolves into the nested cell or stops at the nested grid, depending on the flag. I should confirm that the view-level paint and editor tests still exercise nested grids, because the editor scene now builds its nested cell through a shared helper. If hit-testing into a nested grid is not asserted anywhere else, I should move that part rather than delete it. When the test goes, NestedScene may be left with no users, and it would need removing if so.

An alternative would be to keep everything here and thin out the view tests instead. But the view tests drive real key events, so they catch keymap bugs that direct FindNeighbourCell calls cannot. Keeping the higher-level copy is the better trade.

The remaining test must still pass after the trim. The ASSERT on GetVisibleRowCount being 5 stays, since the page checks depend on it. The traversal/paint test above the dropped case ends cleanly, with its last expectation on GetLastDrawnRect.